HexWordBox always pads to six hex digits, or eight once the maximum is above 0xFFFFFF. A box holding a single byte therefore shows "0x0000A0" instead of "0xA0". The width should follow the box's maximum so that byte and other narrow registers read naturally.

Right now textFromValue picks its digit count from only two cases: 8 when maximum() is above 0xFFFFFF and 6 otherwise. The constructor already accepts a maximum, so callers can build narrower boxes, but the display never shrinks for them. An 8-bit register padded to six digits looks like a 24-bit word and is misleading. The fix is to count the hex digits the maximum actually needs. I start at one digit and shift the maximum right by four bits until what is left fits in a single nibble. I do the shift on an unsigned copy so a large maximum cannot go wrong through signed shifting. This covers any width, not just another special case for bytes. A 24-bit maximum still gives 6 digits and 0xFF gives 2. A maximum of 0 or anything up to 0xF gives one digit, which is fine.

The class comment needs to describe the new rule with examples. I should probably check that valueFromText, or whatever prefix handling the box does, still parses the shorter text. A test should check that a byte-maximum box shows "0xA0", that a default box still shows six zero-padded upper-case digits, and that a box whose maximum is above 0xFFFFFFF still shows eight.